The PC-SAFT association monitor misbehaves when a caller passes impossible counts. If N exceeds NC, NC is out of range, or a component number or segment table entry is invalid, a refused call still writes NaN into N slots of the fugacity output, which can be more than the caller provided. The work-size query goes further and builds a model from these counts before any of them is checked. Both paths should check the counts and indices first. A refused call should write only as many positions as the counts allow, and a size query with such counts should report a length of 0 and a refused status.

Right now `check_arguments` tests NC, N, the array pointers, the component numbers in `idx` and the segment tables together with the values: T, P, the mole fractions and the segment weights. The work-size query does not use that check at all. It copies the arguments, sets `lwork` to 0 and hands them straight to `build_model`. With an `idx` entry outside 1..NC, or a `nseg` entry larger than `lseg`, the model builder reads `nseg[c - 1]` and `iseg` at unchecked positions. NC itself has no upper bound anywhere in this file, so a huge value can reach size arithmetic that was never meant for it. The `refuse` path has a related problem: it fills `phi` for `a.n` positions. N is one of the values that may have been rejected, for example when N > NC, so the refusal can write past what the caller sized.

My plan is to separate the structural part of the check from the value part. I'll add a `sizes_usable` that covers only what is needed to size and fill a work area. NC must be in 1..`kMaxComponents` and N must be at most NC. The required arrays must be non-null. When segment tables are given, LSEG must be in 1..`kMaxSegmentTypes` and `iseg` and `wseg` must be present. Every listed component must be in range, with a segment count in 0..LSEG. Every segment type must be a separate component within 1..NC that is not the polymer itself and has no segments of its own. It must not look at T, P, Z or the weights, because the size query does not need them and callers may leave them unset at that point. `check_arguments` then calls it right after its output-pointer check, together with the `lwork` test, and otherwise keeps only the value checks. The duplicated tests in its loop go away, but the loop still reads `nseg[c - 1]` for the mass sum, which is safe once the structure has been accepted. The limits live in the header next to the declaration, so the size query in the other file can call the same function instead of duplicating the rules.

One alternative is to call `check_arguments` from the size query. That would reject queries whose T, P or Z are not yet filled in, which would break the point of a size query. Another is to clamp inside `build_model`. That spreads the validation around, and the two paths could drift apart. A single structural predicate shared by both paths avoids both problems.

For `refuse`, the number of positions written should come from `refused_positions(a.n, nc)`, the same helper the other monitors now use. I pass 0 in place of NC when NC is above `kMaxComponents`, so an absurd NC never sets the bound. I still need to confirm exactly how `refused_positions` treats a negative N or NC; it probably caps N by NC and gives at least 0, but I should read it. Scalars such as h, s, g and v are still written only when requested. Their pointers were checked earlier for the answerable case.

When the structure is unusable, the size query should write 0 to `work[0]` and set `status` to 0 if a status pointer is present. That tells the caller no length exists and the call is refused, without ever constructing a model. Edge cases to handle: NC of 0, NC just above the limit, N greater than NC, an `idx` of 0 or NC + 1, a segment type equal to its polymer, a segment type that has segments itself, and LSEG of 0 when tables are present.

The test harness needs a way to pass an NC other than the system's capacity, so I'll add an `nc` field to its call struct, with 0 meaning capacity. Tests should check four things. A size query with an out-of-range `idx` or NC returns 0 and status 0. A refused call with N > NC leaves the `phi` slots beyond the refused count at the untouched sentinel. An NC above the limit is refused without writing positions past the cap. Valid calls size and evaluate exactly as before.